The windows reach straight into the session's internals. They take the registry to set Wine's wait and to end the Wine program that read the latest values. They pass the drive map, registry and journal into the startup routine. They hand the full drive map to the folder and file list controls, and they call the bookmark-load and favorites-directory helpers with pieces they pull out of the session. The session should offer whole operations instead, and hand the list controls a read-only folder view. Then window code cannot bypass the journal or the session's Wine handling.

Today `Session` exposes `registry()`, `drives()` and `journal()`, and the window code uses all three. `Forms` calls `session_.registry().wine().SetWait(...)` in its constructor and destructor. `RunWindows` ends the Wine program with `session.registry().wine().EndProgram()`. It then runs startup with `Main(session.registry(), session.drives(), StartupSteps(forms), startupPrompt, &session.journal())`. The IE window builds `DirListBox` and `FileListBox` from `forms_.drives()`. It calls `LoadBookmarks(forms_.drives(), ...)`. It also reads the IEfav setting itself to call `ChooseFavoritesDirectory`. Because of this, every caller knows how the session is put together, and every caller could write to the registry without going through the journal.

I want the session to own these operations. Each accessor gets replaced by something with a purpose. `EndWineSession()` and `SetWineWait(Wait)` forward to `registry_.wine()`, and I move the wait in. `RunStartup(windows, prompt)` calls `Main` with the session's own registry, drives and journal, so startup writes are still recorded one change at a time. It keeps the bool result so "the program ended during it" still returns 0. `LoadBookmarks` forwards to `varnel::LoadBookmarks` with `drives_`. `ChooseFavoritesDirectory()` reads `Setting(Setting::IEfav)` internally, so the window no longer needs settings.h.

I could keep `drives()` and just make it const-only, but that would still expose the whole `DriveMap`. Instead I add `folders()`, which returns a `const FolderListing&`. That is the read-only listing interface the controls need. `DriveListBox`, `DirListBox` and `FileListBox` change their constructor parameter and member from `DriveMap` to `FolderListing`. This only works if `DriveMap` is a `FolderListing`, or converts to one, and if `FolderListing` provides everything the controls call: `WorkingDirectory`, real file names, drive letters and so on. I need to check that interface against each control's use, including `IsDirectory`. `Session` keeps its own `IsDirectory` wrapper.

Other callers of `registry()`, `drives()` and `journal()` have to be found and moved over. That includes the command-line paths and any other windows. Once the accessors are gone, the compiler will flag each one. `ChooseFavoritesDirectory` is non-const because `Setting` may be non-const, and that is fine. Its result must keep the same shape: an optional directory and an optional message. `Form_Load` still sets the working directory first, then the chosen directory, then shows the message.

Tests should check a few things. `RunStartup` should record the standard directories in the journal as separate changes, and it should return false when the startup routine ends the program. `ChooseFavoritesDirectory` should prefer a remembered IEfav directory that exists. It should fall back to the standard one otherwise, and give the message when the remembered one is missing. `folders()` should list the same names the drive map does.